When the program starts and can't find its database, it treats this as a first run and goes straight to creating a new, empty one. If a restore left copies of the database beside the missing file, the user's real data is silently passed over. The program should offer to recover those copies first.

Today `conectarBanco` sends the `CasoFalhaConexao::PrimeiraVez` case directly to `primeiraExecucao(m)`. That case can't tell a real first run from a database that went missing mid-restore, where copies may still sit beside its path. I want to check for such copies before falling back. To do that I read the configured path with `ConfigConexao::ler(configLocal(), globais().caminhoBancoPadrao)`. Then I hand `c.database` to a recovery routine in the restore module, which returns one of three outcomes.

If there are no copies, behaviour stays as it is and we go to `primeiraExecucao`. If recovery succeeds, I call `plataforma::restartProgram()` and return `Reiniciando` so the fresh process connects cleanly. If the user declines or recovery fails, I end through `finalGenerico(m)` instead of creating an empty database over the situation. I also add a fallthrough `finalGenerico` after the switch so every path returns a value.

The recovery routine, its enum and the header still have to exist in the restore code. The key test: when copies are present, a missing database must never reach `primeiraExecucao`.